WAV files written by streaming or recording tools, and files cut short by an interrupted download, are refused today. Their data chunk claims a size of 0 or 0xFFFFFFFF, or runs past the end of the file, and any trailing junk after the audio is also rejected. Such files should play the audio that is actually present. When a chunk identifier is named in an error, its real bytes should appear, shown readably, instead of being flattened to question marks. Sample rates outside 1 Hz to 384 kHz should be refused with a reason that states the accepted range.

Right now `FindChunks` walks the chunks after the RIFF header and fails as soon as any chunk's declared size is larger than what is left of the file. It reports that the chunk "runs past the end of the file". This rule covers the data chunk too, so a streamed file whose writer never went back to fill in the size is refused. So is a truncated file, or one with a few stray bytes at the end that happen to parse as a too-large chunk header. `IdAt` also replaces every byte outside printable ASCII with '?', only so the identifier can go into a reason string. That loses information, and it mixes display into a function that is also used for comparisons.

For the data chunk I want one rule. If its size is 0 or 0xFFFFFFFF, or larger than what remains, the chunk takes everything from its body to the end of the file, and the walk stops there. I will put the "unknown size" test into a small helper so the two sentinel values have a name and a comment. Stopping the walk is deliberate, because nothing after a chunk that swallows the rest of the file can be located. The consequence is that the format chunk has to come before the data chunk for such files. A zero size is always treated as unknown, so a real empty data chunk now absorbs whatever follows it. I accept that because writers use 0 as the placeholder. The rule applies only to the first data chunk, which matches the first-wins rule already used for the others.

Other chunks still have to fit inside the file. The exception is when both fmt and data have already been found: an oversized header after that point is treated as trailing junk, and the walk simply ends. If either chunk is still missing, the error stands. For the message, `IdAt` will return the four raw bytes, and quoting moves to `ui::Quote` from the platform dump header, which I need to include. That it escapes non-printable bytes readably still needs a look. I also make `size` a `std::uint32_t` so it can be compared directly against the 0xFFFFFFFF sentinel.

In `ReadFormat`, the check for a sample rate of 0 becomes a range check against `kMinSampleRate` and `kMaxSampleRate`. The message quotes the rate in Hz and the accepted range of 1 Hz to 384 kHz. I have to check where those constants are defined and that they really hold 1 and 384000, so the text does not drift from them.

Tests should cover several cases. A data size of 0 and one of 0xFFFFFFFF should each yield a chunk running to the end of the file. A data size larger than the file should be clamped. Junk after complete fmt and data chunks should be ignored. An oversized chunk before data should still fail, with a quoted identifier containing a non-printable byte. Sample rates of 0, 1, 384000 and 384001 should be checked at the boundaries.